Several GUI test suites repeat the same setup for the small demo database. Each one creates a temporary directory, generates the demo installation, and in some suites loads the installation data. Then, for every test, it builds database slots, adds a document, and opens the database with a scripted UI. The five-year national team test is one of these. The copies have to be kept in step by hand, and they add noise that hides what each test is about. Every suite should set up an opened demo document the same way, from one shared place, so the test bodies stay focused on behaviour.

Right now the five-year national team test owns a QTemporaryDir, a CDatabaseSlots, a CScriptedUserInterface and a raw CDatabaseDocument pointer. In initTestCase it checks that the temporary directory is valid and calls demo::GenerateDemoInstallation at small scale with a silent progress. In init it rebuilds the slots, resets the scripted UI, adds a slot, and calls OpenDatabase on the "database" subfolder. ExpectCheckAndMaster then passes that same m_ui to BuildMasterFile. The manager pages and the two player pages suites copy almost the same code, and all of them also call SetUpDirectories and load a CInstallationData.

I want two small test helpers in a shared DemoDocument header. test::CSmallDemoInstallation owns the generated demo. It exposes Generate(), Path(), and Installation() for the suites that need text tables. test::COpenDemo owns the slots, the scripted UI and the opened document, and exposes IsOpen(), Document() and Ui(). Splitting them this way matches the lifetimes the suites already use. The installation is generated once per suite, and the document is reopened for every test, so each test starts from an unedited database. A single fixture base class would have been the other option. It would not fit as well, because the suites differ in their extra state, such as the edit context, the window and the year source, and composing members keeps that freedom.

In this file I swap the three members for m_demo and m_open. Cleanup resets m_open. BuildMasterFile gets m_open->Ui() instead of the old member. I also drop the includes that are no longer used. Progress.h has to stay, because CSilentProgress is still built locally in ExpectCheckAndMaster. The old init reset the scripted UI before opening. A fresh COpenDemo per test should give the same clean UI state, but I still need to confirm that the helper builds a new UI instance and does not share one. Whether a leftover script is queued does not change, since nothing in the open path is expected to consume one. Destruction order matters too. Cleanup must tear down the document before the temporary installation goes away, and that already holds because m_open is reset per test while m_demo lives for the whole suite.

The existing test cases are the check. They should pass unchanged, with the same dumps and edit counts as before. That shows the helper opens the same database in the same initial state, with an empty history.